Every boss program starts its sublevel the same hand-written way. Each one looks up the console command, fails if the sublevel is missing, runs the line, and then hands the focus back to the field. The programs should share this one step so the copies cannot drift apart.

Right now the Crab Alley program looks up SublevelCommand(u"Crab Alley") and calls Fail with a fixed message if the result is empty. It then seeds the random generator, runs the console line and, if mBoard exists, sets the focus to nullptr and back to mBoard so the paused field resumes. The Centipede Deep program repeats most of this. I'm moving it into a protected StartSublevel(name) in the shared program base. It builds the failure message from the name and returns false when there is no such sublevel, so callers can stop there.

The order changes a little. The seed now comes before the lookup, so a missing sublevel still seeds before failing. That is harmless. Crab Alley ignores the return value because nothing follows the call. Centipede Deep checks it, because it still runs "setwave 2" and has to refocus afterwards. A test should confirm that the crab still appears in a running, focused field.